Closing the main window ends the monitor straight away. Anyone at the console can stop it, even though an application password exists and defaults to 6158. Closing should first ask for that password. A wrong entry or Cancel must leave everything as it was: the window stays up, open COM ports stay open, and no settings are written. Only the right password should end the program. That must also work while "Coms Setup" is showing. Shutdown must still save the settings as they stand, including which ports were open, so the next start matches.

Today the shutdown test triggers "Coms1", sets RX Num to 77, and then calls close() on the main window. It expects the event loop to return 0, and it expects the settings file to hold the new value. Nothing stands between close() and the program's end. The test now has to describe the guarded close, not the bare one.

The test needs a real port in play, so that "keeps running" means more than a visible window. I point device 0 at a PtyPair slave and call engine().startStop(1) before closing. Then I try three closes in one pass. The first uses the wrong password, 6159. The second uses 6158 but answers Cancel. The third uses 6158 and OK. Each close() return value goes into a list, and I expect false, false, true. The prompt is modal, so the test cannot type into it as it opens. I want a small helper in the ui layer that queues the next answer and its button, so the password prompt takes it instead of waiting. That is cleaner than racing a timer against the modal loop.

Between the refusals and the match I record two facts. Port 1 must still be open, and the settings file must not exist yet. The file was removed at the start, so its absence proves a refused close wrote nothing. After exec() returns, port 1 must be closed. The stored file must hold RX Num as 77 and "Logic/Port1 Open" as 1. The open state is taken before teardown, not after the port is shut. The "Coms Setup" window is still visible at close time, and I keep checking that it does not block the exit. The 30-second timer stays only as a bound for a program that never ends.

For this to pass, the main window's close handling has to run the password check through its access logic. It must ignore the close event on a mismatch or on Cancel. It should compare against the stored password, which is probably the same setting the exit-password window edits. The shutdown path also needs a look: it must save the port-open flags before it closes the ports.